Stage files and script arguments each have their own decimal-number parser, and the two disagree at the bottom of the range. The script-argument parser turns "-2147483648" into -2147483647. Stage files should read numbers through the one shared parser without losing INT32_MIN, so both saturate across the full 32-bit range.

Today `Number` skips blanks and reads an optional sign. It then accumulates digits in an int64_t, clamping the running value to INT32_MAX after every digit, and negates at the end. So the largest magnitude a negative number can reach is 2147483647, and "-2147483648" or anything more negative comes out as -2147483647. The stage reader's `StageNumber` saturates at INT32_MAX + 1 instead and clamps both ends afterwards, so it does yield INT32_MIN. I want to delete `StageNumber`, its declaration and its comment, and point the stage reader at `args::Number`. That means `Number` has to match that behaviour first, or stage values near the bottom would quietly shift by one.

I could keep a separate stage parser, but that leaves two copies to drift apart. Instead I let the accumulator cap at one past INT32_MAX. A negative result is negated as is, which reaches INT32_MIN exactly. A positive result is clamped back to INT32_MAX. In int64_t, v * 10 + 9 stays well within range even at the cap. Tests should check:
- "-2147483648" and very long negative numbers give INT32_MIN.
- "2147483648" gives INT32_MAX.
- "2147483647" and "-2147483647" come through unchanged.
- A bare sign, or text with no leading digits, still gives 0.